A save is supposed to reach the disk before its rename puts it in place, so that a power cut leaves either the old file or the new one. Nothing checks this today. A flushed save and an unflushed one look the same from outside, so a test cannot tell them apart. The order of the flush and the rename needs to be verifiable on non-Windows builds.

On non-Windows builds, Output::commit calls ::fsync(fd_) when the target is not a stream and the flush is Flush::ToDisk. It then closes the descriptor, and for non-streams it calls std::rename from the temporary name onto the target. These are direct calls, so a test cannot observe whether the sync happened or in what order the two calls ran. I will send both calls through a small table of function pointers, reached through commit_calls(). It holds a static CommitCalls that defaults to ::fsync and std::rename. Production behaviour stays the same, and a test can put recording wrappers in place and restore them afterwards.

I prefer plain function pointers to virtual injection or extra parameters, because they leave every caller's signature untouched. The header needs the struct and the accessor declared under #ifndef _WIN32. The test should check that save_campaign and write_file_atomic record "sync rename " and that copy_file_atomic, which keeps the lazy flush, records only "rename ". It should also restore the kept calls at the end.